The wait for a frame acknowledgement in tspSendANewFrame uses a fixed timer, so tests that exercise retransmission or timeout paths have to sit through the full real delay on every attempt. Tests should be able to shorten this wait, the same way they already shorten the PIN pad search waits.

Today, after each transmission inside the kTransmissions loop, tspSendANewFrame arms its deadline with drvSetTimer(kFrameTimerMs), a constant. The PIN pad search waits already live in LinkTimings and are reached through LinkTimingsForTests(), which tests can adjust. But LinkTimings is declared in a header about readiness and link settings, and this transport code would have to include that header just to reach it. I am moving LinkTimings and LinkTimingsForTests() into their own header, link_timings.h. The readiness header includes it so existing users still compile, and this file includes it directly. I add a frameAckMs field and read it where the deadline is set, so every attempt picks up the current value. I am not adding a new setter or a separate knob.

frameAckMs must default to the value kFrameTimerMs holds today, so production timing does not change. Once nothing else reads kFrameTimerMs, it can probably go. A test should set frameAckMs small, send with no reply, and check that tspSendANewFrame makes all kTransmissions attempts and returns the last status quickly. Tests should restore the defaults afterwards.